Several tick, steering and pause tests each build the same setup by hand. They start a game, move the food out of reach, grow the snake, and stack the new second segment on the head. The five copied lines make each test harder to read, and the copies have already drifted: one test places the second segment at fixed coordinates instead. The test helpers should offer this two-segment starting state once, with the same optional world size as the existing started-game helper, and these tests should use it.

Today four tests set up a snake of length two inline. The parametrised EdgeWithBody test, GameOverAtTheRightEdgeComesOnTheTickAfterReachingIt, TwoPressesWithLengthTwoIsNoSelfHit and F1AfterGameOverResumesAndThenShowsPaused each call startedGame, set foodX to -500 so the food is never eaten, call growSnake, and then place segX[1] and segY[1]. Three of them copy segX[0]/segY[0] into entry 1. The right-edge test writes 100.0F and 150.0F directly. The point of all four is the same starting state: a body segment sitting on the head, so that reversing or hitting a wall behaves as it would for a real two-segment snake.

I'll add a helper next to startedGame in the shared test support, declared with the same default world size of 250 by 275 and a short comment saying what it produces. It will build on startedGame and copy the head's coordinates rather than hard-coding numbers, so it stays correct if the start position or world size changes. The EdgeWithBody cases pass their own worldWidth and worldHeight, so the helper has to take both values and pass them through. A fixture class would also work, but the other tests here already call free helper functions, and the parametrised test needs per-case dimensions.

The right-edge test is the one to check closely. It moves from fixed 100/150 to the head's starting place. That matches only if startedGame probably puts the head at (100, 150) in the default world. I need to confirm that before relying on the test's assertion that the head sits at 243 after 13 ticks with gameOver still 0. The other three tests should behave exactly as before. Running the whole suite is enough to show the setup is equivalent; no new assertion is needed.